When a connection drops in the middle of an upload, only the text that had begun is discarded. Any uploads still waiting are kept and sent on the next connection. They can then overwrite whatever was done to the verb in the meantime, and nobody reads their verdict. An upload attempted while disconnected is also kept. Uploads should only ever go out on the connection they were made on.

Right now the outgoing stream tracks the size of each text in m_texts, and m_firstStarted records whether the oldest text has had bytes go out. BulkWritten walks that list as the socket reports progress. On Lost, only the rest of a started text is removed from m_buffer and reported as dropped. Texts that had not begun stay whole in m_buffer for the next connection. That carry-over is the problem. A stale @program can land after the user or another session has changed the verb, and the router clears what it owes on loss, so the verdict goes unread. The fix is to make Lost drop everything: report the whole m_buffer size as uploadBytesDropped, then clear the buffer. Once nothing survives a loss, the per-text bookkeeping has no purpose, so m_texts and m_firstStarted go away everywhere, including Forget and the header. Bulk also has to refuse text when m_open is false, so nothing queues while disconnected.

The header comments and the LostReport field comment need rewording to say that uploads are dropped whether they had begun or not. Tests should cover three cases. A Lost with two queued texts, the first partly written, reports the full buffer size and leaves nothing to send on reopen. A Lost where nothing had started still drops everything. A Bulk call while closed returns empty and queues nothing. Callers probably need to check the connection before compiling and tell the tab its verdict will not come.